The INI document code opens and reads its file by path, so whatever sits at that path is read and replaced, whether it is a link, a FIFO, a device or a huge file. It should only ever use a regular file of bounded size inside the user's own folder. Anything else should be reported as an error and left untouched.

Today every write is a read-modify-write under a process-wide mutex plus flock on the file's folder, and the file is replaced by renaming a synced temporary copy. LoadText takes only the output text and an error string and works from m_path. So the read resolves the path on its own, separately from the folder already opened for locking, and accepts whatever the path names. A FIFO could block the read, a device or a very large file could be read into memory, and a link could send the read or the rename somewhere else.

I'll open the folder once, probably through an OpenOwnFolder helper shared with the log setup. That folder has to be the user's own. I'll pass its descriptor into LoadText so the read is relative to that folder, and the flock and the replacement should probably use the same descriptor. The read should refuse to follow links, check that the file is a regular file and check its size against kMaxSize. A missing file still maps to Load::Missing. A link, a FIFO, a device or an oversized file maps to Load::Failed with a message, and the write is then probably abandoned rather than overwriting the file. Tests should cover a symlinked file, a FIFO that must not block, a file one byte over the limit, and a file exactly at the limit, which must still load.